Tests that load a clone file into the model repeat a fragile dance by hand: write to EEPROM, call FileLoad, read back, write again. This duplicates the document's own load logic and can drift from it. The clone end-to-end test should load its input the way the application does.

Right now the write test in CloneE2ETest prepares its expected image by calling master.WriteToEep, then FileLoad on the input, then ReadFromEep and WriteToEep again, before copying master.Radio().eepImage. That sequence is the reconcile step that TessarnDocument::Load now does itself: it writes to EEPROM, runs FileLoad, restores the previous image on failure, and otherwise reconciles (ReadFromEep then WriteToEep) and clears the edit flag. Keeping a hand-rolled copy in the test means the test could pass while the real load path behaves differently.

So I wrap the model's master in a TessarnDocument using the constructor that borrows an existing clsRig_Master, and call document.Load(input), asserting it returns 0. The loaded image is still read straight from master, since the document works on that same object. This needs the document header included. Other tests and helpers, such as LoadImage and the file tests, move to the same entry point, so this one should follow them.